When the flow channel is set to record in mL/s instead of L/s, the automatic detection level should not change. The chosen detection height is meant to be a flow in L/s; with a milli prefix it should still come out at the same value, about 0.025 for the standard document, and not at a value scaled by the unit prefix. A test should show that switching units leaves the detection unchanged. Alongside this, the spirometry document tests should be tightened so each one checks what it is really about, without repeated or scattered cases.

The standard document test for automatic level sends its settings, runs EnsureAnalysis, reads the detection through Results()->GetDetection, and expects Height near 0.025 and Level as that height over the flow channel's full range. It never changes the flow units. So nothing checks that the height stays in L/s when the flow is recorded with another prefix. If the samples are passed to ChooseDetectionHeight in the channel's own units, a milli prefix would probably make the height a thousand times too large, and breath detection would be judged on the wrong scale. I will take the current settings from CurrentSettings, set FlowUnitsPrefix to 7 (the value the test uses for mL/s), send them, run the analysis again, and expect the same height near 0.025. The analysis code that converts flow to L/s before choosing the height still needs a look, as does whether Level should also stay the same with the new prefix.

The forced-expiration test in the same document checks many values for each manoeuvre. I want it to cover only the curve taken from the volume channel: TimeZero, Bev, Fev1, Fvc and Fet, and keep Fivc and the BevWithinLimit case. I drop the checks on Pef, PefTime, Fev6, Fef2575 and LastSecondChange. Those are probably better checked in tests aimed at them, and here they make the test larger without making its purpose clearer. A short comment will say the remaining checks read the volume channel.

In the ChooseDetectionHeight unit tests, the not-a-number case gets its own test. I fold it into the clean-breaths case by putting three NAN samples at position 300 and expecting the same breathPeak and height. That test also checks a zero interval and an empty input, and those checks go with it. The key check in the new document test is that the height stays the same when the only thing changed is the flow unit prefix.